Two places work out how wide a table's visible column area is, and they do it with the same few lines written twice. They can drift apart: the sideways-scroll check and the column spreading must keep agreeing on the width the columns have to fit in. Keep one definition of that width and have both places use it.

In this file, scrolledSideways takes a scroll area, and handles a QTableView with a visible horizontal header on its own path. It starts from maximumViewportSize().width(), subtracts the vertical scroll bar's width when that bar is visible, and returns how far the header's length goes past that, clamped at zero. spreadBy in the page layout code computes the same width by hand when it caps the room for a table that is visible. If one copy is edited and the other is not, the sideways-scroll check would judge overflow against a different width than the one spreadBy fits the columns to.

I am moving that computation into PageLayout as widthInView(const QTableView*), declared in the header with a comment. spreadBy calls it and so does scrolledSideways, which also needs the page_layout.h include. The const parameter matters because scrolledSideways only has a const table. The logic itself does not change: non-table areas still use the scroll bar maximum, and the result is still clamped at zero. A test should check that a table with a visible vertical scroll bar reports overflow exactly when the header's length is more than the viewport width less the scroll bar.